Every subcommand should describe its options and arguments through a single, consistent path, so their help pages are laid out the same way. Today export, like the others, registers options straight on the underlying Qt parser. Its behaviour and defaults must stay the same.

Right now runExport builds a CommandParser and then reaches through cmd.parser() to call QCommandLineParser::addOption for --encoding (default "UNICODE") and addPositionalArgument for FILE. That bypasses CommandParser entirely. Its help rendering probably needs to know every registered option and argument. The sibling commands (lookup, backup, restore, import, preview, stats) are moving to cmd.addOption and cmd.addPositionalArgument. addCsvImportOptions now takes the CommandParser. Several of them also drop the hand-inserted "\n" in their descriptions, which suggests the wrapper now handles line layout itself. Export has to follow the same pattern, or its help would be the odd one out.

I only switch the registration calls. Everything else stays as is, including reading values through cmd.parser() after parse. That means CommandParser::addOption must still forward to the Qt parser, and keep the value name and default, so positionalArguments() and value("encoding") behave as before. A test should pin down three things: export without --encoding still resolves to UNICODE, a given FILE is still picked up, and the help for export lists both --encoding and FILE.